The gateway end-to-end test checks that placement requests are answered exactly once and refused when not allowed, but it never exercises moving or cancelling an existing order. A regression in either path would go unnoticed. The test should also move the order placed earlier and then cancel it by its number. Each step should get exactly one matching success outcome on the client's outcome stream.

The test already drives a table of cases through the inbound stream and waits on each client's outcome stream. It uses the `seen` counter map and `await` to wait for one new entry per request. Afterwards it checks via XPENDING on the `kxgate` group that nothing is left unacknowledged. Nothing covers operations on an order that already exists. I take the order number from the first entry on `gw:demo:outcomes:alpha`, which should be the order placed first. I then send a move to price 241 and a cancel carrying that `orderid`, reusing the same portfolio D-10001, with symbol SBER on the cancel.

I am keeping this as a small loop after the existing case table, not as new rows in it. The table's cases check place counts and don't need an order number, while these requests depend on one read at run time. For each action I bump the expected count, push the request, and wait until the stream is at least that long. I then assert the length equals it exactly, so a duplicate answer fails. The last entry must carry the expected event name (OrderMoveSucceeded or OrderCancelSucceeded), the same orderid, and the request's `request_id`, which is the third field of each request. The XPENDING check then also confirms that both new messages were acknowledged.